`info` warns only about song values that fall outside their ranges. It stays quiet when every value is in range but together they make an output that is certainly silent or certainly beyond full scale. Such songs should be flagged as well, since the author otherwise gets no hint of the problem.

`valuesOutsideRanges` reports only single values outside their range, in stream order. I am widening it to also flag combinations that are each in range but certainly silent: an amp envelope that never rises, an instrument tree whose root always outputs 0, a volume-0 channel whose send is lost, a bus unit never run, or a compressor scaling below one output step. It will also flag combinations certainly beyond full scale, such as a short delay resonating at 0 Hz or a compressor boosting 30 dB or more. Each warning is attached to the value that causes it. The header comment needs updating to say this.

The `InfoCommand` test's odd song has a bare `Sine` under its lowpass. That tree probably now counts as a root that always outputs 0 (a zero default amplitude is likely). It would then pick up an extra silence warning the test never meant to exercise. I will give the sine `amplitude 0.5` rather than loosen the assertions. That way the fixture still triggers only the cutoff, resonance and distortion warnings it is built around, and `info odd.txt` still returns 0 while describing the song. The new silence and overload cases each deserve their own focused tests.